Origin requests made by the loader carry no credentials today, so streams served from origins that require a user name and password cannot be fetched through the proxy. Each origin request should carry the credentials the application gave for that origin. The URLs the loader reports back, in responses and log lines, must never contain a user name or password, including ones picked up through a redirect.

Right now HTTPLoader::load sets the request URL to exactly the URL it was given. The Response the loader returns carries the URL the fetch ended on, and whatever redirected URL came back is passed on as is. There is no place to keep per-origin credentials. I want the loader to hold an optional shared OriginCredentials. create and the private constructor take it as a trailing parameter, which defaults to nullptr in create, so existing callers compile unchanged. In load, the request goes out with credentials_->applied(url) whenever credentials are set. The completion lambda captures the credentials alongside the analytics service, because a request may finish after the loader is gone. I could strip user info in each caller instead, but the loader is the one point every origin fetch passes through, so it belongs there.

For the answered URL, a small helper leaves it alone unless it contains '@' and parses with user info. If credentials exist, the user info is kept for that origin as found. Otherwise it is simply dropped. DownloadController and PluginActivator need to pass the credentials through, and the URLs the app hands to the proxy probably need a look too. Tests should check three things: the outgoing request carries the credentials, the reported URLs never do, and a redirect that carries user info gets its credentials remembered.